An animation baked without compression draws the mesh at rest instead of the frame. A baked frame keeps whole vertices of its own and shares the mesh's static buffer, which holds the indices and the rest pose. At draw time the renderer reads the vertices from that static buffer, so the animation never appears. Drawing through such a cache should show the frame's vertices. It should also leave no buffer bound and no attribute array enabled, the same as every other draw path. Otherwise uncompressed baking is useless.

BindCacheVertices picks where the vertex arrays point. It handles a compressed copy first, then a separate position buffer beside the static vertices. After that, any cache with an All component goes to BindStaticVertices. That branch is right when the cache is its own static buffer, as with a mesh cache. A baked frame is different: it is created against the rest mesh's buffer and pushes its own All data. It still lands in the static branch, so the rest pose is drawn and the frame is ignored.

I will add a branch ahead of the plain All case, taken when the cache has All data and GetStaticBuffer() is not the cache itself. It binds the cache's own All buffer the way the position-buffer path does: it throws the same "buffer object empty" error when Bind() returns less than 1, then calls BindPositions and BindAttributes. The indices still come from the static buffer. I am not reordering the existing checks, because a compressed frame and a positions-only frame must keep their current paths. The self-referencing test is the least invasive way to tell a frame from a plain mesh cache.

The test builds a rest buffer that is its own static buffer, holding the red triangle and the indices. It then builds a frame against it holding a green triangle on the opposite side, sets that frame as the current cache, and draws. The test checks that the frame's region is green and the rest pose's region is black. It also checks that the array buffer binding is 0 and that no attribute array remains enabled afterwards.